Opening a port today works only with names of the form "COM" plus a number. On Linux and macOS that makes it awkward or impossible to reach an adapter such as /dev/ttyUSB0. When opening fails, the user sees only a generic "not available" message, with no reason and no hint about permissions or a missing adapter. Users should be able to give a device path directly, and a failed open should say why it failed.

When a port disappears during use, other parts of the program should be told about it.

Engine::openPort currently passes m_portName through portNumberOfName. If that yields nothing, it throws a TypeMismatch with the bare text "Type mismatch: no port number". Any exception is then caught without being looked at, and the user gets only the generic "Not available!" message. So a Unix device path is rejected as a type mismatch, and the real cause of a failed open is thrown away.

I'll treat any name that starts with "/" as a device path and hand it to a new setDevicePath on the SerialPort interface. I won't try to squeeze paths into a port number, because the number mapping is COM-centric. Setting a port number in QtSerialPort must clear any stored path so the two choices don't leak into each other. The mismatch message should quote the name the user entered and tell them both accepted forms.

In the catch block I'll keep the exception's text in m_portError, preferring RuntimeError::description() when the error is one. I'll clear it after a successful open. QtSerialPort's open failure will gain hints for permission errors and missing devices, and both it and the write error will name the port by path or COM number.

portLost should also emit deviceLost so listeners such as the CLI session can react. Other SerialPort implementations, fakes included, probably need setDevicePath too.

Tests should pin down three things: a "/dev/..." name reaches setDevicePath, a bad name produces the new message and a stored error, and a successful open clears that error.